The reader's handling of the object prefix (the 0xF0 | flags byte, plus a position when flag 2 is set) is private. Code that walks the stream itself, such as custom readers or tools reading child objects, cannot consume that prefix before the class name. It should be callable publicly.

Today TReader has a private readPrefix that reads one byte. If that byte is 0xF0 | flags, it consumes the prefix, along with the position when flag 2 is set. Any other byte is the length of the class name. readComponentBody, skipComponent and ReadRootComponent each call it just before ReadStr reads the class name. Because it is private, outside code using the public primitives (ReadStr, ReadListEnd, EndOfList, SkipValue) has no way to get past an inherited, child-positioned or inline prefix. It would have to copy the byte logic. I will move the declaration into the public section next to the other Read* primitives, with a short comment on the format, and rename it ReadPrefix to match the public naming. I am choosing this over adding a separate public wrapper, so the three internal callers have one name to use.

The behaviour stays the same. Only the name and access change. All three internal call sites need the new name. Any other callers of readPrefix in the project still need a look. A test should build a stream with and without the prefix byte, including flag 2 with a position. It should check that after ReadPrefix, ReadStr returns the class name and then the object name.